The activity line shows progress as raw byte counts, such as "2538889 of 138333526 bytes", which are hard to read at a glance. We want sizes in human units, like "2.5 MB of 138 MB", with the exact count kept in the tooltip. The window should also say which later stage a Thorough run is in, such as rescuing damaged files, rescuing between bad areas, trying the sectors left or retrying bad sectors, and how far along it is. Both must be translatable.

Today this header holds the translatable window texts, each with a number and an English default. The activity line has only kBytesDoneText for progress, which gives the exact count. Nothing describes the stages after the first pass. I add one text for the rounded size pair, "%1 of %2". I add one for the Thorough run's pass over damaged files. I add three for the sector-by-sector stages, each with its own count. They take the next free numbers, 226 to 230, so language files can override them like the others. The exact-count text stays and moves to the tooltip rather than being replaced. Someone checking the rounded figure can still see every byte.

Elsewhere, the form sets up the activity stages and the size text, and gets its unit names from the language file, since Russian uses "КБ" and a decimal comma. The damaged-files text goes to the progress group. Tests should pin the unit rounding: 999 B, 1 KB, and 999500 bytes becoming 1 MB rather than 1000 KB. They should also check that the line reads "0 B of 5 KB" while its tooltip keeps "0 of 5000 bytes".